When IME control is on and a character entry is marked to be typed directly, the engine always sends the IME off/on chord around it. If the IME is already closed, the first chord opens it instead, so the character goes into a composition rather than reaching the application as typed. On desktop, direct characters should switch the IME off and back on only when it is actually open. Windows CE should keep its current behaviour.

Today typeCharEntry works out imeControl from kOptionImeControl and, whenever the entry carries kModifierDirect, taps Return if the composition is longer than backspacesInEvent, sends imeToggleChord, types the character, and sends the chord again. That chord toggles the IME rather than forcing it off. On a closed IME the pair therefore opens the IME around the character and closes it after, which is the opposite of what we want. The fix is to send the chords only when the IME is open. On desktop I ask the IME through refreshImeOpen and then read imeKnownOpen. If the IME does not answer, I go with what was last known. The new kImeStatusUnanswered bit keeps the earlier bits for exactly this case, so I neither assume closed nor guess. Windows CE has no useful way to ask, so under _WIN32_WCE I keep always sending the chords.

I compute the decision once, as switchOff, before any chord goes out, and use it for both chords so they stay paired. Asking again after the first toggle would see the new state and leave the IME in the wrong mode. The kanaLookup early return after the first chord is left as it is. Tests should cover a closed IME getting no chords and no Return, an open one getting both chords, and an unanswered question following the last known state.